When the RGB-D lock folds the depth and RGB sections, the fold state it stores can end up on the wrong device. If the device being shown is lost while the lock is on, the device list has already made another device current, so the folds are recorded for that other device. The same happens when a different device becomes current during a stream switch's repaint pause. Each fold made by the lock should be recorded for the device it actually belongs to, so that every device's saved fold layout stays correct.

Today syncFusionLock folds each unfolded section by calling on_pBtn_fold_clicked, which probably stores the fold under whatever g_nCurrentDeviceId holds at that moment. In onDeviceStateChanged the device list's handler for the same signal runs first and has already made the first remaining device current when the shown device is lost. So slot_sync_depth_rgb_widget(false) folds the locked depth or RGB section and writes that fold into the record of the newly current device, not the lost one. A stream switch has a similar gap: during the repaint pause another device can become current, and the lock's folds follow it.

I'll give syncFusionLock an explicit deviceId and fold through MicroFoldWidget::toggleFoldFor(deviceId), which has to become public. The lost-device path passes nDeviceId directly, since that is the device whose lock is ending. The two slots are emitted by a section's switch procedure, and the procedure is being changed to pin the program-wide current device to the clicked device while its steps run. That makes g_nCurrentDeviceId correct inside those slots, and I'll note that assumption in a comment. I could keep on_pBtn_fold_clicked and briefly swap the global around the lost-device call, but passing the id is clearer and does not depend on the order of the signal handlers. The header declaration and its comment need to match the new signature.

Tests should cover two cases. First, lose the shown device while the lock is on and depth is unfolded: depth should end up folded, and the newly current device's record should get no entry under key 1. Second, start RGB-D while another device is made current during the pause: the depth fold should be recorded as folded for the clicked device and not at all for the other one.